The start page test checks where the credit line sits on the title page, and it also spells out the credit line's full wording and links. Any rewording then breaks a test that is about page layout. Each behaviour should be checked in one place, so the start page test covers placement only.

TitlePageRedirectAndCreditLine builds the expected desktop title page by concatenating pm::credit_line() after the "Continua >>" link and the breaks, before "</center>". That already pins what this test is about: the credit line appears, in that position, on the desktop style, and the mobile check later confirms it is absent there. The extra EXPECT_EQ then compares credit_line() against a literal with every anchor and the "Comunit&agrave;" entity. That is a check of the credit line itself, riding along in a page test.

I drop only that literal comparison and keep the concatenated expectation, so placement stays pinned. I still need to confirm that the exact credit text is asserted in a dedicated test. If it is not, one belongs there rather than here. The same thinning is going on in the project-file and manager tests, where checks move to the test that owns the behaviour. So this stays consistent with that.